When a table's data page has a damaged header, opening the table quietly drops that page's rows, and the table reads back short with no warning. Opening such a table should instead fail with an unrecognised-format error that names the table and gives both row counts. A silently truncated table must never be read as if it were whole.

In Database::openTable, liveRows walks the table's data pages and collects row ids in page and slot order. Whatever it returns is handed straight to the Recordset. If a page's header is damaged, the walk presumably skips that page, and its rows disappear without any sign. The table definition page already stores a row count at tdefRowCountOffset. Reading that count with a small helper next to liveRows gives an independent figure to check against. When the two counts differ, I return ErrorNumber::UnrecognisedFormat through errors_->fail. The message names the table and states how many rows it counts and how many its pages hold.

I would rather refuse the table than repair the count or try to reach the lost rows, because the damage cannot be trusted. The check runs only at open time, so the stored count has to be current then. A test should corrupt one data page's header in an otherwise valid table and expect the open to fail with that message. An intact table should still open normally.